The "analyse the typed function, and on refusal print the JSON flags and the French message to stderr" sequence is copied into several commands: system construction, the loop command, and the single-function analyse, frequency and time commands. The copies differ only in the stderr prefix. They should share one behaviour, so refusals stay identical everywhere and later fixes land once.

Today construire_systeme calls analyser_fonction for each typed function with two local flags, syntaxe and degre. When either flag is set, it prints json_analyse for that slot, writes "Fonction k : " followed by message_refus to stderr, and returns false. commande_boucle repeats the same steps without a prefix. The command file has its own private analyser helper doing the same thing. That helper is the natural one to keep, but it sits in an anonymous namespace and cannot add a prefix, so the system builder cannot reuse it.

I'll make a shared analyser_ou_refuser in the format module, next to message_refus and imprimer. It takes an optional prefix string that defaults to empty, so existing callers keep their unprefixed output. For each function here I pass "Fonction " + to_string(k) + " : ", which rebuilds the old message exactly. This file then no longer needs analysis/pipeline.h directly, and the format header has to see fonction_saisie. A test should confirm that a rejected second function still prints its JSON and "Fonction 2 : …" and makes construction return false.